The wire-file header still declares the header encoder and the chunked stream writer, which are only internal helpers, and that pulls in <cstdio>. The public interface should be just the whole-file encoder and the file writer, so callers cannot couple to internals that may change.

Right now the header declares encode_wire_header and write_wire_stream alongside encode_wire_file and write_wire_file. The stream writer takes a std::FILE*, and that is the only reason the header includes <cstdio>. Both helpers exist to serve encode_wire_file and the path-based writer, and they probably have no legitimate outside callers. That still needs a grep across the project before I drop them. I'll take both declarations out of the header along with <cstdio>. In the source file, the two definitions move into the existing anonymous namespace, each carrying its comment, and <cstdio> is included there instead. encode_wire_file comes after the closing namespace brace so it keeps external linkage. The mesh-data decoder gets the same treatment for decode_header and decode_triangle.

Deleting the helpers is not an option, because encode_wire_file and write_wire_file still use them. Behaviour doesn't change. A test should still check that encode_wire_file produces wire_header_size plus one record per line, and that output written through the path matches those bytes. Any existing test that calls the helpers directly needs to be rewritten against the public functions.